Two test files each build their own copy of the same fake "verified ladder" for svt_av1: ten rungs at p = pmax − 3 × level, 40% savings, a two-point curve, and a score and ceiling that depend on whether VMAF or SSIM is in use. Each file also has its own small helper that picks that metric. Because the copies are the same except for the rung size estimate, any change to ladder fields or to the metric rule has to be made twice and can drift apart. The test suites should get these from one shared place and keep behaving exactly as they do now.

The file-run test has two local helpers. metricInUse() returns "VMAF" when tools::has_libvmaf() is true and "SSIM" otherwise. ladderFor(metric) builds an analysis::Ladder for the svt_av1 spec. It sets the ceiling to 99.0 or 0.99 and copies pmin and pmax from the spec. It uses a sparse curve from (pmin, 2000000, ceiling) to (pmax, 20000, 60 or 0.9) for both tracks. Each of the ten rungs has effort "fast", est_size of SOURCE_BYTES × 6/10 and a score of 95 or 0.98. The pipeline test's seedLadder repeats the same construction under the name currentMetric(). There the est_size is 300000, and an optional shape callback runs on each rung before it is inserted. So the two copies differ only in the size estimate and the per-rung hook.

These are the same fixture written twice. I am moving them into a shared test helper, ladders.h, as testkit::metricInUse() and testkit::verifiedLadder(metric, estSize). The size becomes a parameter because it is the only thing that varies between the two callers. I am not adding a shape callback to the shared builder. seedLadder can build the ladder first and then run its shape over ladder.rungs. The effect is the same because shape runs on each rung once either way, and the shared function stays simpler. The other option is to have one test file include the other's helpers, but that would tie unrelated suites together, so a small shared header is cleaner.

In this file every call to metricInUse() becomes testkit::metricInUse(). Bench's constructor and storedLadderIsUsedOnlyWhenItsMetricMatches now call testkit::verifiedLadder(..., SOURCE_BYTES * 6 / 10), which keeps the old size. That matters for Bench, because outputBytes = SOURCE_BYTES / 2 is compared against the rung's promise. svt() stays because other parts of the file probably still use it, so I need to check whether it is still referenced after ladderFor goes. The tools.h include may also have no other users once the metric helper moves; I will check that before removing it. The rewritten call in the stored-ladder test runs past the usual line width, so it may need rewrapping.

In the pipeline test, seedLadder's default metric argument becomes testkit::metricInUse(), and it keeps 300000 as its size. The shared header has to be in the test sources that both suites compile. I will check the build file to make sure ladders.h, and its .cpp if it has one, is listed for both targets.

One edge case is the order of iteration when shape runs over the QMap of rungs. Before, shape ran before each insert, in level order. Now it runs in key order, which is also levels 1 to 10. A shape callback that reads rung.slider will therefore see the same values. Another is the "other metric" case, where the test stores a ladder for the metric that is not in use. verifiedLadder must set ladder.metric from its argument and not from the tools check, or that test would stop exercising a mismatch.

No new behaviour needs a test. The existing suites are the check. storedLadderIsUsedOnlyWhenItsMetricMatches should still count the same builds for matching and mismatched metrics, and the stored ladder should come back with the metric in use. The Bench-based runs should still find a 40% rung at the expected p. The pipeline seeding tests should still see their shaped rungs.